The body collector and the link preparation code each keep their own private copies of the same small ASCII text helpers: case-insensitive prefix matching, lowercasing, and trimming of spaces, tabs, CR and LF. These copies can drift apart, so header and link text could end up handled differently. Both places should share one set of helpers and behave exactly as they do today.

For BodyCollector::onHeaderLine, an anonymous namespace holds startsWithIgnoringCase, which lowercases only 'A'–'Z' from the text and compares against an already-lowercase prefix. It also holds trimmedValue, which strips space, tab, CR and LF from both ends. The link preparation code has near-identical copies: isBlank/trimBlanks with the same four characters, plus a toLower. Nothing is broken, but the duplicated logic is easy to let drift. I'll move these into a shared net/ascii_text.h that exposes startsWithIgnoringAsciiCase, trimAsciiBlanks and asciiLower, and make both files call them.

The shared versions must keep the current semantics. Only ASCII letters fold, so bytes above 0x7F are untouched and the result does not depend on locale. The prefix argument must stay lowercase, as ContentLengthName already is. The blank set is exactly those four characters. Both ends are trimmed, and an all-blank input becomes empty. A line shorter than the prefix must still return false. I'm keeping isAlpha, isDigit and the other classifiers local, since they aren't duplicated. Tests for the new header should cover mixed-case "Content-Length:", short lines, blank-only values, and a non-ASCII byte passing through lowercase unchanged. Existing body-collector and link tests should still pass unmodified. Other callers of similar helpers probably exist and still need a look.